The rhinestone tool lets the hole size be any number. A hole wider than the spacing between stone centres runs into its neighbours' holes, and the cut template falls apart. An absurd value such as 1e308 and a value that is not a number are not refused with a useful reason. The tool should refuse such holes before anything is placed, leave the document unchanged, and tell the user the widest hole the current stone, gap and mode settings allow. A hole that is not a number should get its own message saying to type 0 for stone size.

Today `Rhinestones::Action` folds every field into one finiteness check. A NaN or infinite hole gets the generic "unreadable" text. A finite but huge hole passes, because nothing compares the hole with the stone spacing. The engine already works out the least centre-to-centre distance in `RunRhinestones`, as diameter plus the smaller gap. For even rows, `RectilinearEvenRows` separately uses a least pitch of 1.1 × diameter. I want one shared helper that gives the least spacing for a mode, plus a check that a hole fits it. That way the front end's refusal and the engine's grid sizing cannot drift apart. This is better than adding a second ad-hoc bound in the UI code. Both engine sites should switch to the shared values.

The refusal order matters. Unreadable stone, gap, row gap or edge pad comes first. Then a non-finite hole gets its own message. Then a non-positive stone. The too-wide check comes last, and it is skipped when an element is being placed, because an element's copies cut no hole. `FillAction::Start` runs its own checks before mine. So after a failed start I only format the bound into the message if that message is the too-wide text. The message's %.2f needs the computed widest hole passed to `SetFillMessage`.

Tests should pin the exact texts. With stone 2.8 and gaps 0.4 and 0.6, a hole of 1e308 should report 3.20 mm. In even rows with stone 2.8, a 3.1 hole should report 3.08 mm, which is 1.1 stones and below the 3.2 that diameter plus gap would give. A nan hole should get the "not a number" text. The panel test should show the 3.20 bound after typing 1e308, and all of these must leave the document as it was.